When the drawing area is zoomed out by a whole factor, the layer renderer already composes only the sampled rows and columns that the screen shows. It still writes them into the viewport bitmap at their project positions, and the screen then scales them down from there. That extra pass costs time on large canvases. The renderer should be able to hand the view its screen pixels directly, packed side by side. When it cannot, it should compose into the destination as it does today.

Today render, with columnsSampled, goes through renderSampledRow for every step-th row from rowPhase. It composes count columns, step apart, to destX + (firstColumn - area.left), destY + (y - area.top), so the output lands at the same step spacing as the project. I want an optional packedDestination with a packedOrigin. Project pixel (x, y) then maps to packedOrigin plus (x - columnPhase)/n and (y - rowPhase)/n. renderSampledRow gets an outStep argument: columns in the normal case, 1 when packed. The band state points at the packed bitmap instead of destinationBitmap.

I could have the caller decimate afterwards, but that keeps the extra write and read I want to drop. Reusing the existing sampled-row path is the cheap way to do this. Packing is only valid when rowStep equals columnStep, n is at least 2, and the bitmap is plain 32-bit memory: scanline bytes equal width*4, and FSize covers width*4*height. The first and last sampled row and column of the area must also land inside it. A private packedFits checks all of this.

The caller has to know which path ran, so render resets packedWritten at entry and sets it from the decision. The view code then has to skip its scaleToScreen when it composed directly. Probably it also has to redo stale areas another way, which still needs a look.

Tests should cover several things. Packed output must equal the scaled result pixel for pixel, including with odd phases and with areas whose edges are not on the sampling grid. A bitmap that does not fit must fall back to the normal path with packedWritten false. An empty area must leave packedWritten false.